The info command only describes CTC files by their header, and there is no way to turn a recording into another format. Users want info to describe any supported recording by its channels and conditions, with machine-readable output via --json. They also want to say which channels are never corrected via --exclude and which unit CTC samples use via --unit. And they want a new convert command that takes an input and an output path.

Today the options header has a Command enum with run, demo, generate, info, about, help and version. Options carries infoPaths for info's file arguments. The parser only lets info take extra positional arguments. I add kConvert to the enum, and convert reuses infoPaths for its input and output rather than gaining a second vector, since the parser already collects positionals into it. Options also gains json, exclude (empty meaning none) and unit, defaulting to microvolts. The parser gets matching scopes so --json and --exclude belong to info only, and --unit to info and convert.

Some usage errors only show up after parsing. An example is convert given the wrong number of paths, or a bad channel list. Those errors should look exactly like parse-time ones: the "LumatraZT:" prefix plus the hint to the help. So I declare reportUsageError here for commands to call. main dispatches kConvert to convertCommand. Tests should pin that --json is refused outside info and --unit outside info and convert. They should also check the default unit and that convert accepts two positionals while other commands still reject them.